Parts of the C++ sources and tests don't match the project's formatter style. There are hand-wrapped vector literals, uneven alignment in brace-initialised tables, an odd include order, and wrapping in streamed CSV output. The code should read as the formatter would lay it out, so formatting-check runs come back clean and later changes carry no unrelated reflow noise.

In the recorder test, the `EXPECT_EQ` on `codes` packs the expected `std::vector<std::string>` onto the line with `codes` and lines the strings up under its opening brace. The formatter's current output is different. It breaks after `codes,`, indents the parenthesised vector under the macro's argument, and fits the five "code/kind" entries into two lines within the column limit. The same habits turn up elsewhere. There is a `units_command` test whose own header is not included first, a `kindName` map whose column padding is off, and a CSV summary writer whose `<<` chain wraps early.

Nothing here changes behaviour. The strings, their order, and the `records[1].machineType` check stay exactly the same, so the test still pins the record ordering it did before. I'd rather run the formatter over everything than hand-tune one spot. That keeps the style consistent and lets the formatting check enforce it from now on.